Several reader and import tests each carry an extra case that checks a different property from the one their name states: a whole-file save, LF-converted equivalence, and a file ending without a line end. Each test should check only what its name says, so a failure points at one behaviour.

Three tests have grown a tail. HostileModelTest.NothingBeyondTheFirstTenThousandBytesIsRead ends with a success case: it rewrites the value that straddles kModelReadLimit to be one byte shorter, then expects "插入成功!" and a saved "1234". LineFeedsEndLinesOnlyInAWindowWithoutCarriageReturn also compares a CR-stripped model with the CRLF original through Walk and counts 11 pairs. ANameOrValueLineCutByTheWindowStopsTheWalkWithoutItsBlock also resizes a model to kModelReadLimit to show that a missing final line end does not count as a cut. These are real behaviours, but when one fails, the test name blames the wrong rule, and the shared `cut` and `boxes` state gets reset in the middle of two of them.

I'm dropping those tails and leaving each test's main assertions as they are. In the cut test, the EXPECT_FALSE(cut) after the "Limits P" walk has to stay, so that test still checks its own flag. The dropped cases probably deserve their own named tests, and I still need to check whether they already have one.